The message box source and the related tests and benchmark are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, short switch defaults span two lines, and include blocks are out of order. I want the whole tree to match the formatter's output exactly, so a format check passes and future diffs carry only real changes.

In boxProc, the default case of the switch puts its DefWindowProcW return on a line of its own. In MessageBoxW, the CreateWindowExW call wraps before kWidth, even though kWidth still fits on the first line within the column limit. Nothing is wrong with how the code behaves. The layout simply differs from what the formatter produces, probably because this file was edited by hand or before the current style settings were in place. I fold the default case onto one line and move kWidth up to the end of the first line of the call. The arguments, their order, and the stderr fallback for a missing window stay exactly as they are.

I am not hand-tuning this one file. I run the formatter over the whole tree, because the benchmark and the test files show the same drift. Their long CreateWindowExW calls and printf format strings wrap differently, their trailing comments need realigning, and in two test files the scratch_dir.h include sits out of alphabetical order. Since these are whitespace and ordering changes only, the existing tests should pass unchanged. A format check in the build is what keeps the layout from drifting again.